The test helper that records calls takes any duration type in its wait-for-a-matching-call method, and its hand-written loop is wordier than it needs to be. It should take a fixed millisecond time-out and read plainly, so test waits stay uniform and easy to follow.

The recorder's WaitFor is a template over Duration. It locks m_mutex and waits on m_changed with a predicate that walks m_calls in a manual loop, returning true once some call starts with the prefix. Nothing appears to need arbitrary duration types. A plain std::chrono::milliseconds parameter makes the signature explicit, and second-based arguments still convert to it implicitly. Only durations finer than a millisecond, or floating-point ones, would stop compiling, and I still need to check the call sites for those. The loop can become std::ranges::any_of over m_calls with starts_with on each entry. The locking and the predicate's meaning stay the same. This needs <algorithm> and <chrono> included explicitly.

I am also trimming nearby tests. The standalone RTSP DESCRIBE test folds into the per-protocol switch-off test, which now also feeds an OPTIONS request on port 554. Any test that uses WaitFor should still pass both when the call arrives in time and when the time-out expires.